The radial outflow into vertical drains assumes the drains sit at zero pore pressure, so each element discharges in proportion to u + p(t). When the drained end of the column holds a non-zero pore pressure, the drains drive flow against the wrong reference, and the solution no longer matches the column's own boundary. The outflow should instead be driven by u − u_b + p(t), where u_b is the pressure held at the end the drains discharge into: the top, or the base when only the base drains. The documented formula should say so.

Today `drain_sink` and `drain_border` compute the drain pressure as `drain_pressure(d, t0, t1)` alone, which is just the vacuum term. The sink then compares each element's u against that. So an element whose pore pressure equals the boundary pressure at the drained end still loses water to the drains whenever that boundary pressure is non-zero. The drains are physically connected to a drained end, so their reference pressure should be that end's held pressure plus the vacuum.

I'll give both drain functions a `ub` argument and add it to the drain pressure inside, rather than shift u at every call site. All three callers then pick the end. In `assemble` that is `ubb` when `col.drainage == 2`, else `ubt`. `Runner::system` makes the same choice between `ubb_` and `ubt_`, and `step_residual` between `load.bottom` and `load.top`. The rule "the top, else the base" comes from reading drainage value 2 as "only the base drains". Other drainage values, including two-way drainage, use the top. That code convention probably needs a quick check against how `drainage` is defined elsewhere. A sealed end holds NaN, so I must never pick a NaN end. Choosing the top unless only the base drains should avoid that, provided the top is drained in every other drained case. The docstring for the drains needs updating to match.

Tests should pin three things. With a non-zero held pressure at the top and no vacuum, a column starting at that pressure should show no drain outflow. A base-only drained column should reference the bottom value. With zero boundary pressures, results should be unchanged.